Applying the retention rule today needs a list of clip copies, and every clip that passes the age and count tests is measured again through Clip::byteCount. Callers that already hold their clips and know their byte sizes pay for copies and repeated measuring. They want to apply the same rule to the clips they already hold, reuse the sizes they know, and get back which clips survive.

Right now RetentionPolicy::retaining takes a QList<Clip>. It already works on pointers inside: templates go straight to the result, and history pointers are stable-sorted by usedAt with the newest first. It then walks them against days, count and the byte budget and copies each survivor into a QList. The size check calls clip->byteCount() for every clip that reaches it. A caller that keeps sizes cached has no way to supply them, and it has to build and receive full Clip copies. I plan to move the algorithm into an overload that takes a span of const Clip pointers and returns a vector of pointers in result order. It will also take an optional ByteCount function, and when that is empty it falls back to Clip::byteCount. The QList version then becomes a thin wrapper, which keeps the two versions from drifting apart.

The span form lets a caller pass any contiguous pointer storage without converting it. The header needs functional, span and vector. Tests should check three things. The callback is never called for clips that fail the age or count test. A clip too large for what is left of the budget is skipped while older clips are still taken. Both overloads give the same survivors in the same order, with templates first.